Popups opened from a metadata field's button (date-rule panels and code lists) should aim the same way in every editor view. Each view currently works out where it points, which field it must keep clear, and which form area bounds it on its own. The copies can drift apart, so popups may behave differently from one view to the next.

Right now btnDatePickerTapped in DateTimeRulesPanel treats the button's parent as the field and maps its rect into the window. It takes MAAttachedWindow::formAreaAround(sender) as the area. It aims at the button's middle x on the field's bottom edge. PresetView does the same calculation in its own coordinates and also maps the form area from the window into itself. The dropdown handlers in PresetView and ExifEditorView repeat the field rect computation, and the editing-option span is built by hand in both views. I'd rather fix this rule once, next to the fields themselves. So MetadataSection gets a static helper that takes the button and an ancestor and returns the field rect, the aim point and the form rect, all in that ancestor's coordinates. For the editing option, EditingOptionSection gives its own frame.

Edge cases: a button with no parent falls back to itself as the field. A button outside a scrolled form gets an empty form rect, which is probably what callers already treat as "no area." In this panel the ancestor is the window, so mapping the form rect from the window should leave it unchanged. A test should check all three values for a button inside a form, once in window coordinates and once in a child view. It should also check that the form rect is empty when there is no form.